The disbursing dialog's control IDs exist only as bare numbers inside the C++ sources, such as 200 for the deposit grid and 300 for the check grid. The check-printing code repeats some of them. The dialog's resource script has to carry the same numbers, and nothing keeps them in step. These IDs should live in one shared place that both the code and the .rc script use, as the ledger's entry dialogs already do.

Today the disbursing dialog's source declares a local anonymous enum that maps kDepositGrid to 200, kCheckGrid to 300, kFileNumberText to 104, kBalanceText to 103, kBankName to 432, kAutoCreate to 501 and kPrintChecks to 502. Its response table also wires bare literals 201–203, 401–403, 105, 503 and 504 to the button handlers. The check-printing source keeps its own copy, kCheckGrid = 300. If the .rc script or either copy drifts, a button silently stops responding or the wrong grid is read. There is already a header of #define-only IDs that the .rc script includes for the ledger's entry dialogs, so I'll add the disbursing IDs there, grouped under a comment. I'm not creating a new header or keeping C++ constants, because the resource compiler needs plain #defines.

The numbers must stay exactly as they are, including the gap between the check grid at 300 and the check buttons at 401–403, and the account at 432. I'll keep the local enum names so the code that uses them doesn't change, and point them at the new macros. Both sources need the include. The .rc script should probably switch to these names too, which still needs a look. A test should confirm that each macro keeps its old value and that every button still reaches its handler.